Receipt layout is buried in the main window and talks to the real printer directly, so nothing about what a receipt looks like can be checked in tests without paper. Printed receipts and the on-screen preview should come from the same layout logic and differ only where they are meant to: fonts, colon style, margin and print job. Tests should be able to capture what would have been printed, and still print for real when a test asks.

The header I am filling in holds nothing but its include guard. The receipt drawing probably lives inside the main window today, reading widgets and calling the system printer as it goes. That couples the layout to the window and to real hardware, and probably leaves the preview board with its own near-copy of the same positions. I want a single entry point that takes plain data: the receipt's strings exactly as the window shows them, plus the settings that shape the layout. Those settings are the unit-price column, the logo and its bytes, the paper margin, the print offset and the logo offset. Positions stay in tenths of a millimetre.

I take the target as an abstract Printer reference rather than a concrete device. Tests can then pass a recording printer, and the test hook environment gains one, with a way to switch to the system printer. A style enum covers the differences between printed and preview output. Printed is a whole job from StartDocument to EndDocument, with the margin set first, and uses ASCII colons in the totals. Preview draws with its own fonts and full-width colons, and has no job and no margin. I prefer one flag to two drawing routines.

Two helpers deserve their own tests. SplitName cuts a name at 10 or 18 GBK bytes, depending on the layout. It must never split a two-byte character, it puts the whole remainder on the second line however long it is, and it returns an empty second line when the name fits. TrimLeadingBlanks strips both leading ASCII and full-width spaces from the payment method. Tests should also pin down the job order in the printed style, the absence of any job in the preview, and that a multi-line remark keeps its line breaks. The main window still has to be changed to build the content and call this.